The editor's styling data is scattered and partly duplicated. The table that defines the preset-bar glyph buttons already records each button's glyph, label, bold-or-icon face and tooltip, but the font sizes are hard-coded separately in the layout code. A small local helper reimplements setting a colour's alpha byte, which JUCE already provides. The picture-style fonts also load their own copies of the embedded typefaces. I want each button's look defined in one place, and the same colours and font sizes as today, so adding or retuning a button means touching one line.

Right now `glyphButtonRows` describes the seven preset-bar buttons: the member pointer, name, code point or text, a `bold` flag and the help text. `resized()` then ignores most of that. It sets each button's `buttonLookAndFeel.buttonFont` by hand, with `iconTypeface()` at 36 for prev and next, 28 for save and delete, 24 for rand and reset, and `boldTypeface()` at 24 for hq. The `bold` flag in the table and the hand-picked face in `resized()` encode the same fact twice, and nothing keeps them in step. If someone adds a row, they also have to remember to add a font line in a different function.

I'll put the height into the row next to `bold`, and note that it is in units of the 1920 x 770 canvas, the same space the current literals are in. Then `resized()` can assign fonts in one loop over the table, through `(this->*(row.member))`, choosing `boldTypeface()` when `row.bold` is set and `iconTypeface()` otherwise. Every row's values carry over exactly: 36, 36, 28, 28, 24, 24 and 24, and only hq is bold. The positioning stays per-button. Each button's bounds depend on its neighbours (reset sits left of prev, rand left of reset, hq left of rand and two pixels higher), so pushing those into the table would need relative-anchor data, and that is more machinery than it is worth. The loop runs before the `setBounds` calls, so every font is in place before any button is laid out; today each font is set just before that button's own bounds.

The second duplication is `withAlphaByte`. It masks off the alpha byte of the ARGB value and ORs in a new one. That is what `juce::Colour::withAlpha (uint8)` already does: it keeps the RGB and replaces the alpha. `translucentAlpha` and `dimmedAlpha` are `constexpr juce::uint8`, so overload resolution picks the byte overload and not the float one. The resulting colours for the bubble background, outline, tooltip text and hq's off-state text should be bit-identical. One thing to watch is that those constants must stay typed as `uint8`. If they became plain int literals, the call could resolve to a different overload or become ambiguous, so I'll leave the declarations alone.

Alongside this, the picture-style fonts stop creating their own static typefaces from the binary data. They go through the editor's shared `regularTypeface()`, `boldTypeface()` and `iconTypeface()` with `fontOf`, the same path the buttons use. That way, the faces the buttons and the pictures draw with come from one loading point, not two separately created copies. I still need to check that the shared header is reachable from the picture code's include paths, and that no other file relied on the removed local helper.

For edge cases, `fontHeight` is a plain float in an aggregate initialiser. A row that left it out would shift its help text string into `fontHeight` and fail to compile, so every row has to state it explicitly. The table order doesn't matter for fonts, because the loop looks each button up by its member pointer.

A test should pin down that after `resized()`, each of the seven buttons has the same face and height it had before. That includes hq being the only bold one at 24. It should also check that the tooltip and hq text colours have alpha bytes 0xd9 and 0x80 with unchanged RGB, matching what the old helper produced.